The unattended-run tests and the unattended-failure tests each carry their own copy of the same fixture. Both make a scratch folder per test, write a settings file, build the silent-run switches, read SuccessFailure.ini and shut the scan thread down afterwards. The copies have already drifted: different default run counts, and only one clears its folder first. Settings are passed as long rows of positional numbers such as ("400", 2, 2), which are hard to read. The log path is also worked out by hand. I want one shared setup that both suites use, and settings written by field name.

Today UnattendedRun derives straight from the gtest Test class. Its SetUp builds a folder under scratchFolder() named after the current test, creates an "out" folder inside it and points settingsFile at run.ini. TearDown clears scanRequested, waits for the scan thread and closes the device. The fixture also has a positional writeSettings(samples, scanMode, runs, interval, extra) that fills an UnattendedTest::Settings, plus arguments() and result(). The failure suite has almost the same code with a "failure-" prefix on the folder, a remove_all before creating it, and a writeSettings whose runs defaults to 2 and which takes autoName and averages in place of interval and extra. Both suites must keep the same switches and the same result-file lookup, and today that is only true because the code was copied.

I plan to put one fixture, RunFixture, in the shared support header next to Settings and writeSettingsFile. Its constructor takes an optional prefix so the failure suite's folders stay apart from the run suite's when test names clash. arguments() gets an overload that takes a folder, and result() takes a key and a folder, both with defaults, because the failure tests need them. writeSettings just takes a Settings with a {} default. Callers then use designated initializers, such as writeSettings({.samples = "400", .scanMode = ScanModes::Multiple, .runs = 2}). This fixes the readability problem and removes the need for each suite to guess which positional defaults it wants. I prefer this to keeping the positional wrapper in a base class, because the two suites need different parameters, and any shared parameter order would be wrong for one of them. The header has to pull in gtest, ScanThread, the scan-thread test support, ConfigurationValues, ScriptedUserInteraction, PrivateProfile and ProgramLogs.

There are some edge cases. Designated initializers that leave out the trailing extra member can set off missing-field-initializer warnings, so I give extra an explicit = {} default. The literal scan modes 2 and 1 become ScanModes::Multiple and ScanModes::Continuous, and I still need to check that those enumerators really have those values. Otherwise the multiple-run and continuous tests would quietly change what they test. For UnattendedRun, the old defaults of samples "2000", mode 0, runs 1 and interval "0.001" have to match the Settings defaults, so that calls like writeSettings({.extra = limits}) write the same file as before. Interval "0.001" is shown in the struct; samples, mode and runs I still need to confirm. The failure suite used to default runs to 2, so its calls now pass .runs = 2 explicitly.

Using the shared fixture means the run suite now also does remove_all on its folder before each test. That is a small change in behaviour, but a good one, since output left over from an earlier run of the same test can no longer make a later run pass. The failure suite still overrides TearDown. It calls RunFixture::TearDown() first, then resets the growth limit and unsets TESSELON_AVAILABLE_MEMORY.

In the run suite I keep resultKey, because it returns "(absent)" for a missing key, and the shared result() cannot do that with its empty default. The two places that build the log path from XDG_DATA_HOME by hand switch to TestSupport::logText("Tesselon.log"). That way the rule for where the log lives is kept in one place.

No new tests are needed. The point is that every existing test in both suites still passes unchanged, with the same switches, the same settings content and the same result keys. The multiple, continuous and limits cases are the ones most likely to show a mismatch in the defaults or in the enumerator values.